Several forms repeat the same steps to pick a combo-box entry from code and then run that list's click handler, the same as if the user had chosen it. The copies are drifting apart: only one of them also updates the edit text of editable boxes. I want one consistent behaviour everywhere.

Each site does the same thing. It blocks the box's signals with a QSignalBlocker, calls setCurrentIndex, releases the block, then calls the handler by hand, such as cboDevices_Click in FillDevices. Blocking the signals keeps currentIndexChanged from firing the handler a second time. The wrapper's setListIndex is the only copy that also sets the edit text to the item's text when the box is editable. It also checks that m_click is set before calling it. I want a single SelectAsClicked(box, index, handler) helper in gui/common. It should hold the blocker, the index change, the editable-text sync and a guarded call to the handler, so every caller picks up the editable case and the empty-callback check.

A helper function is better than a QComboBox subclass, because the designer-built boxes stay as they are and each caller just passes a lambda. The wrapper can pass m_click straight through, which is why the helper has to take a std::function that may be empty. I'll swap the copies in the CD ripper, its launch code, both burners, the ACM converter and the data-CD launch. Other files may hold more copies, and I still need to look for them. Tests should check three things: the handler runs exactly once, no currentIndexChanged reaches connected slots, and an editable box shows the chosen item's text afterwards.